Tag positions and the point where layout 1 inserts the contents into the main file are stored in 32 bits. For a very large book these offsets can wrap, and the contents could land in the wrong place. They should hold full 64-bit file offsets. The translator entry point also takes a long list of separate arguments, which makes it hard to use and easy to get wrong.

Right now `ScannedTag` lives in the scanner header, and its `tagStart` and `tagEnd` are `uint32_t`. Their comments say each is "bytes read + position" in the block. `Scanner::handleTag` takes the same 32-bit pair. `RunState::NINSCONT`, the layout-1 insertion point, is also `uint32_t`. The scanner already measures the book with `uint64_t` (see `reservePending`'s `restOfBook`), so a 32-bit offset probably narrows silently once a book passes the 32-bit range. I widen all three to `uint64_t` together, because a wide tag position stored into a narrow `NINSCONT` would still truncate.

I also move `ScannedTag` into this header, next to `RunState`, and document its `stack` field: on an opening tag the element is not on the stack yet, and on a closing tag it is the top entry. That lets `Translator::ANALIZ` take one `const ScannedTag&` instead of thirteen parameters. The files, host and output folder go into `TranslatorSetup`. The scanner header then includes `engine/RunHost.h` instead of forward-declaring `RunHost`. The callers of `handleTag` and `ANALIZ` still need a look so that nothing narrows on the way. A test should feed a tag whose offset lies beyond 32 bits and check that the same value reaches `NINSCONT`.